The logic that turns a failed SQL query into an error message, preferring the database's text and falling back to the driver's, is copied into several source files, and the copies have drifted in shape. One takes an error, others take a query. There should be one shared helper so every failure is reported the same way and future fixes land in one place.

In the index writer file, `reasonOf` takes a `QSqlQuery` and reads its `lastError()`: trimmed `databaseText()`, or trimmed `driverText()` when that is empty. The catalogue search file has an almost identical private copy. The connection file keeps a third one, inside its anonymous namespace, that already takes a `QSqlError`. Three copies of one rule invite divergence. I'll keep the `QSqlError` form, since an error is the true input and a caller can hold one without a query, and move it out of the anonymous namespace so other files can use it. The two query-taking copies go. Every call site passes `query.lastError()` explicitly. In `IndexWriter`'s insert path, the ternary then picks between `text_.lastError()` and `key_.lastError()` rather than between the queries. Behaviour should stay the same.

A declaration is also needed in the connection module's header, which I still have to check, and both files need to include that header. With the helper in the enclosing namespace, no `reasonOf` should be left in any anonymous namespace, or calls could become ambiguous or silently use a stale copy. A small test should pin two cases: a `QSqlError` with database text yields that text trimmed, and one with only driver text yields the driver text trimmed.